The mask routines still ask callers to carve scratch space out of one flat integer buffer by hand. Callers pass separate column-sum, row and ring pointers with matching column and window counts, or a code buffer to TEMPLAT, and read results back through status out-parameters. A wrong offset or a mismatched count silently corrupts neighbouring work areas, and every caller repeats the same arithmetic. I want each routine to take scratch space that sizes itself from the mask and window. Refusals should come back as return values, and transfer failures should be readable from the file state, so call sites stay short and hard to get wrong.

Today RADREM and RADMSK take the MINC state, a unit number, the mask file, a column count, a window size and three raw pointers (column sums, one row, and a ring of columns × window words), and write a status into a reference. RADCLP takes even more carved pointers plus MAXOUT. The benchmark slices one 256000-word vector into overlapping offsets (words, words + MC, words + 2 * MC, words + 3 * MC, words + 5 * MC). The tests wrap the same idea in a local MaskWork struct. ROWDA reports through an ierr out-parameter. TEMPLAT wants a caller-supplied codes buffer and a raw float pointer for its row buffer.

The real problem is that buffer geometry and logic are split between caller and callee. The column count passed in has to agree with the size of each slice, and nothing checks that beyond RADREM's own narrow-width test. Status out-parameters also invite mistakes. The old Seqdat test even asserted that status was "left as it was", which shows how murky that contract is. So I plan to move the work areas into owning objects: lumsk::MaskWindowWork(columns, window) for RADREM/RADMSK and lumsk::OutlineClipWork(columns, rows, MAXOUT) for RADCLP. The routines then take the window size and the work object, and drop the separate column count and pointers. RADREM's unit argument goes too. RADMSK keeps its leading 1.

I considered keeping pointers and adding size assertions, but that still leaves callers doing offset arithmetic. A single work object built from the mask dimensions removes the arithmetic and keeps the narrow-width check meaningful. The check compares the work's columns with the mask's. Refusals become return values: RADREM returns a status, and RADCLP returns one that callers compare with kStatusGood. RADMSK and ROWDA stop carrying a status. Their only failure mode is the file transfer, and I can read that from state.files.transfers.failed(). TEMPLAT can fill its own codes internally and take the row buffer as a vector, so the codes argument disappears.

For edge cases, RADREM must still refuse a work area narrower than the mask with kStatusMaskTooNarrow, and a window below three with kStatusMaskRadiusTooSmall. In both cases it must leave the mask untouched. Because the width now comes from the work object, the narrow case is a MaskWindowWork built with 4 columns against a 5-column mask. An even window is still narrowed by searchWindowHalfWidth, and that should not change. TEMPLAT's out-of-range windows, whether beyond the mask columns or at row 0, must still write nothing.

Other call sites move with this. The benchmark builds one MaskWindowWork and one OutlineClipWork outside the timing loop, and its disc-mask helper drops ierr. The RADCLP test helper builds an OutlineClipWork. The same return-the-status cleanup applies to SEQDAT, INSERT and ZGINT, and RNGDAT returns a PointExtent instead of four float references and an unused file. Anything else that calls these routines probably needs a look too.

Tests should pin down the following. RADREM returns 0 on success and the two refusal codes on bad input, leaving the mask as it was. After ROWDA and RADMSK, the transfers are not failed. The sliding-sum comparison against direct window counts still matches for every radius and width. The ROWDA record layout is unchanged, with 30-word records and a leading zero word. TEMPLAT still produces the same 24 bytes, and nothing at all for a window off the mask.